The .xls fuzzer, and the .ods build of the workbook fuzzer, drive the import through the editors' full workbook-opening path. Every input writes a scratch file, then forks a fresh child per read, then walks the records back in the parent. That makes fuzzing slow, and the harnesses repeat checks that the import already encodes. The fuzzers should run the real readers in a reader's child exactly as the import does. They should reuse one child across inputs where they can and check the serialized answer that child gives. To allow that, the child-side setup and the answer's encoding must be callable from outside the import's one-shot helper.

Today ReadInChild does everything itself. It opens a pipe and forks. In the child it clears the sanitizer death callback, resets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL to their defaults, and points stdout and stderr at /dev/null. It also hands that descriptor to __sanitizer_set_report_fd when that weak symbol exists. Then it runs the reader, serialises the result with the anonymous-namespace serialise(), writes a size header and the blob, and exits. The parent waits, checks the exit status and the size, and calls deserialise(). All of that lives in the anonymous namespace or inline, so only this one-shot fork can use it.

The fuzzers need more than that. A child that stays alive and answers input after input has to make itself into a reader's child in the same way: quiet its output, drop the parent's crash handlers, and keep libFuzzer's report descriptor from spilling a ".<pid>" file into the working folder. It also has to encode its answer in the same format so the fuzzer can check it. The fuzzer harnesses already refer to fuzz::ReusedChild and fuzz::checkAnswer, which probably build on these pieces. So I am lifting three things out of the anonymous namespace under exported names. serialise becomes SheetsAnswer, deserialise becomes SheetsFromAnswer, and the inline block in the child becomes BecomeReaderChild. writeAll stays private, since it is only pipe plumbing. The weak sanitizer declarations move above BecomeReaderChild so it can use them. ReadInChild then just calls BecomeReaderChild() and SheetsAnswer(read()), and SheetsFromAnswer on the parent side. Its behaviour should not change.

I considered another route: expose ReadInChild itself and have the fuzzer call it per input. But that keeps a fork per input, which is the cost we are trying to shed. Copying the setup into the fuzz support code would let the two drift apart. The point of the fuzz build is to run the child as the import runs it, so one shared function is the honest choice. The readers need the same treatment. readWorkbook and readSheets in the .xls and .ods files become ReadXlsSheets and ReadOdsSheets, outside their anonymous namespaces, so a reused child can call them directly. The headers need declarations for the five names. I still need to check that the header ReadInChild is declared in gets SheetsAnswer, SheetsFromAnswer and BecomeReaderChild.

There are edge cases. BecomeReaderChild is only meant to run in a forked child: it permanently silences stdout and stderr and drops signal handlers, so calling it in the fuzzer's main process would hide libFuzzer's own reports. I say so in its comment's spirit, not by a check. If /dev/null fails to open, output stays as it was and the report fd is left alone, as before. The weak-symbol tests still guard builds without sanitizers. SheetsFromAnswer returns nullopt on a malformed blob, which the fuzzer's answer check can treat as a failure of the encoding.

The scratch folder in the fuzz support now cleans itself up, but only in the owning pid. Children leave by _exit, so they never run that destructor, and the folder stays for the parent. That fits a child that writes book.xls for FreeXL inside the same folder.

A test should pin down that SheetsAnswer followed by SheetsFromAnswer returns the same sheets and the same error for both an ok result and a failed one. It should also check that truncated bytes give nullopt. The existing .xls and .ods import tests should still pass unchanged through ReadInChild, including the "reader stopped" message when the child crashes.